When the program starts, or when the first project is loaded, the piano roll should open with its default row centred vertically. Today the default row appears at the top of the roll instead, because centring is asked for before the roll has any height. Centring should work on first display just as it does later.

if_Roll_CenterDefault sets the scroll offset to if_Roll_default_y minus half the roll's height, clamped at zero. The height comes from g_roll, which if_Roll_SetRect fills in. At initialisation and when the first project loads, the call probably arrives before any layout. At that point g_roll is still zero-height, or its bottom equals its top when the tab mode is not 2. The half-height term is then zero and the offset puts the default row right at the top. Nothing retries once the real rectangle arrives.

I'll add a pending flag. CenterDefault sets it whenever the roll has no positive height, and clears it otherwise. SetRect re-runs the centring once the roll has height and the flag is set. Keeping the early offset is harmless, since it gets corrected. A test should pin down that centring before layout, followed by a SetRect with real height, gives the centred offset. It should also check that a later layout does not recentre after centring has already succeeded.